The huge-page hint for large fresh buffers is written twice, once in the TNEF memory helpers and once in the RTF HTML writer. The two copies already behave differently on small buffers and on systems without the advice flag. I want one shared hint used by both, so they stay consistent.

Right now tnef_prefer_huge_pages in this file rounds the buffer start up and the end down to 2 MiB. It calls madvise with MADV_HUGEPAGE only on Linux when MADV_HUGEPAGE is defined. It skips null buffers and anything under four huge pages. The adviseHugePages function in the RTF writer does the same rounding, but it has no size floor, no null check and no MADV_HUGEPAGE guard. Fixing one copy leaves the other wrong, so I'll move the hint into a common header under a memoryhint namespace and delete both local versions. That includes the tnef_prefer_huge_pages declaration in the memory header and the sys/mman.h include here. The callers in the TNEF reader and the HTML writer then call memoryhint::preferHugePages instead.

I still need to check which behaviour the shared version keeps, and it probably should keep the null check and the MADV_HUGEPAGE guard. Taking a uint64_t size fits both callers. A test should cover a null buffer, a buffer too small to hold one aligned 2 MiB span, and a non-Linux build. All of these should do nothing and have no visible effect on the data.